When many files are replaced together, for example the tags of a whole selection, every sixteenth file stalls the writer. The calling thread syncs and renames the whole group while it waits on the disk, and only then writes the next file. Writing the next group should go on while the previous one is synced and renamed. The crash guarantees must stay as they are: each file is old or wholly new, and counts as replaced only after Commit. Failures must still come back from Commit.

Today Queue starts a file's write-back with sync_file_range and, once 16 files are queued, calls Complete. Complete runs complete() on each queued file in turn, recording failed paths and the folders of renamed files. Those syncs wait on the disk, so the writer sits idle. I want to hand a full group to its own std::thread and keep writing. Only one group runs at a time: before handing off another, Collect joins the previous thread. That also bounds open descriptors, though it now allows roughly two groups at once instead of one. The thread must not touch m_failed or m_folders while the caller reads them. So it fills its own Completed result, which Take merges into the batch after the join. Creating a thread can throw std::system_error, and in that case I complete the group inline.

Commit has to collect the running group first, then complete what remains in m_queued, then sync the folders as before. The lambda captures this, so the batch must stay put while a group runs. The destructor probably needs to join a running thread too, and that needs a look. A test should check several things: failures from a backgrounded group appear in Commit's result, their folders get synced, every file is renamed by the time Commit returns, and batches of exactly 16 and 17 files both behave.